The code that drives the main window and the subtitle window is hard to read because many of its names say nothing about what they are. The main window is "Form1" of type TForm1. The subtitle overlay is "Subtitle" of type TSubtitle, and its label is "SubLabel". The toggle that turns subtitles on is "Subtitles1", and the media player accessor is "mp()". Header names such as MainForm, SubtitleForm, PlaylistForm and SubLibraryForm add to the confusion.

I want descriptive names across the application, its headers and its tests, so a reader can follow the subtitle and settings code without guessing. Behaviour must stay exactly the same.

Today the subtitle code reaches everything through names that describe nothing. SubtitleDisplayTick checks Form1->Subtitles1 to decide whether subtitles are on. It reads the position from mp(), compares the text against Subtitle->SubLabel, and calls showText or setItalic. PlaceSubtitleOverlay takes a TForm1 and a TSubtitle and tests Subtitles1 and a checkable action called SubtitleWindow. The settings bindings pull TPlaylistForm, TAudioForm and TVideoForm out of the app. None of this is wrong, but the names force the reader to remember what each one stands for, and the "1" suffixes are unclear on their own.

The plan is a naming pass across the app object, the window classes, their members and the headers. Form1 and TForm1 become a main window member and a MainWindow type, and Subtitle and TSubtitle become a subtitle window. The playlist, audio and video editors get matching member and type names, and mp() becomes player(). I would rather rename outright than add aliases or typedefs next to the old names. Keeping both alive would leave two vocabularies in the code, and new code would drift back to the opaque one.

There is a collision I have to deal with first. Once the subtitle window class is called SubtitleWindow, the main window's checkable action of the same name would shadow it inside MainWindow and read ambiguously everywhere else. So that action becomes a "window mode" action, and its handler SubtitleWindowClick becomes SubtitleWindowModeToggled so the two names agree. Subtitles1 gets a name that says it switches subtitles on, RemoveSubtitleFile (the action) gets an Action suffix so it no longer reads like the free function RemoveSubtitleFile, and Repeat1 gets the same treatment. SubLabel becomes subtitleLabel.

I am deliberately leaving many widget names alone in this pass, including FontSizeBar, FontSizeLabel, SubtitlesUpHigh, MediaPanel, VolBar, Weekly, Monthly, SpeedLabel and BassSlider. They already say roughly what they are, and renaming every control at once would make the change hard to review. The headers follow the types: MainForm to MainWindow, SubtitleForm to SubtitleWindow, PlaylistForm to PlaylistEditor, AudioForm and VideoForm to the controls names, and SubLibraryForm to a word-replace editor. Every include of those headers has to move too. That covers the subtitle sources, the settings binding, the settings tests, the subtitle tests, and probably other translation units that still need a look. Inside the bindings function, the local `mp` becomes `player` so it matches the accessor.

Because this is purely a rename, the risk is mechanical. Something could be missed, or an action could be connected to the wrong slot under its new name. The compiler catches most of the first kind. The second kind depends on whether signal connections refer to the renamed members or to string names, and I need to check that wherever they are made.

The existing tests should keep their assertions exactly and only pick up the new names. The subtitle display test still checks the bounds, the gap clearing, italics, a label height of (point size + 4) × 3 for the two-line entry, and that nothing is shown while subtitles are off. The attach test still expects the remove action to become visible and a 78-line config to be saved. The font-size test still expects a 42-pixel bar, sizes 10 and 35, a value of 2501, and a window-mode geometry of 0, 0, 800, 200. If all of these pass unchanged in substance, the rename preserved behaviour.